The contingency code built from an NF-e silently produces a wrong recipient document when the CNPJ/CPF has more than 14 digits. The value gets cut to fit and can point at a different taxpayer. Such input should be rejected with a clear error instead.

Today DocumentoDestinatario returns fourteen zeros for foreign recipients (UF "EX"). Otherwise it strips non-digits from Dest.CNPJCPF with KeepDigits and passes the result to PreencherZerosTexto with width 14. That padding helper probably truncates anything longer than the width, so a malformed or over-long document quietly becomes a valid-looking 14-digit number, which may belong to someone else, and it ends up embedded in the contingency code. I won't change PreencherZerosTexto itself, since other callers may rely on its truncation. Instead I'll check the digit count here and throw EZetaNFeException with a message that names the problem and includes the offending digits.

Exactly 14 digits, shorter CPFs, and the EX path keep their current behavior. A test should show that 15 or more digits throws, and that 11- and 14-digit inputs still come out zero-padded to 14.